In the editor's OnePass test, the comment explaining that Ctrl is released sits in the wrong place. It is in the third key sequence, between the Right keys, as if the release happened there. In fact the first sequence already ends with Ctrl up. The note should say where the release really happens, so readers understand why the later Right keys move by one column.

The keys table in OnePass sends three sequences. The first ends with Bas(VK_CONTROL), Bas(VK_RIGHT), Haut(VK_CONTROL), so the Ctrl key goes up right there. The third sequence is VK_HOME, VK_DOWN and then four plain Right presses. It expects column 5 on line 2 with a horizontal offset of -2. The inline "Ctrl released" comment sits after its first Right, which suggests a release happens mid-sequence. No key event there does that. Someone changing the table could get the wrong idea about when the four Right presses stop acting as word jumps.

I'll move the note to follow the first sequence, just after its expected values. There it says that Ctrl is up and that the Right keys below step one column each. The third sequence keeps its same keys and expectations, only without the comment. This is a comment-only change. The events sent and the EXPECT_EQ checks stay the same, so the test should behave exactly as before and nothing else needs to change.